The table of OpenGL functions that drawing objects draw with belongs to the drawing layer and is filled in its own way by each host: GEM's chain, WebGL and EGL. It should instead be one SDK-level table whose entries carry each function's real return type, parameters and the system's calling convention, so every host fills the same thing and a mismatch fails at build time. The GEM bridge has to follow, still noticing a new or lost GEM context and warning once when it cannot draw.

Today GemContext keeps a kodrawing::GlFunctions in f_. On first use it resolves every entry through GLX's get-proc function, driven by KO_GL_FUNCTIONS with a one-argument KO_GL_RESOLVE(name). When current() returns a context other than known_, it calls kodrawing::context_lost() if one was known before, then kodrawing::context_made(f_). complain() prints one pd_error line per run of frames that cannot draw.

The table is moving to kosdk and the function list is growing to (ret, name, params). That gives each entry the system's types and calling convention, which the EGL host checks with a static_assert against ::name and the test fakes meet with KO_GLAPI and plain unsigned int and float. So this file's resolve macro must take three arguments. It still uses only name, and the reinterpret_cast to decltype(f_.name) keeps working because the field type now comes from the list. The alternative is to keep a separate one-argument list just for resolving, but that is a second list that can drift from the first. context_made() stops taking the table, probably because the layer reaches the functions through the context's gl(). The WebGL host makes the same change. All the signatures here (gl(), at_render(), complain(), f_ and the free context_at_render()) switch to kosdk::GlFunctions, and the header now includes drawing/drawing.h.

The logic for a context switch stays as it is: context_lost is still called only when known_ was already set, and said_ still resets after a good frame. A test should check that a context change still calls lost and then made, that a missing function still produces the "is missing" message and no table, and that the fakes in the test table still compile.